Update files are always fetched over plain "http://", built by putting the configured file host after that prefix. A host configured with an https address, or with an explicit scheme, gets a broken URL. Downloads should follow the host's own scheme and port. A host the configuration refuses should yield no URL at all, so nothing is fetched from it.

Today fileUrl percent-encodes the file name, keeping escapes and a query and encoding blanks, control characters, "#" and non-ASCII. It then glues "http://" + fileHost + "/static/" + path and never looks at what fileHost actually is. The server-host configuration already has a notion of a host's base address, server_hosts::baseUrl. So rather than parsing schemes here, I build on that base and return an empty QUrl when the base is empty, which is the refused case. The encoding loop stays as it is. The header comment should now describe the base address and the empty result.

Callers probably need a look to make sure they treat an empty URL as "don't fetch". A test should pin down three things. An https host with a port keeps both. An http host keeps http. A host with a path, like "files.example/mirror", gives an empty URL. The existing cases with a bare host and port, whose expected URLs begin with "http://127.0.0.1:18082", should keep passing.